A couple of statements in the AVI repair tests do not match how the project's formatter lays out code. One is the multi-line EXPECT_EQ that rebuilds the first 212 bytes of the repaired header. The other is the initializer list of chunks in the interrupted-recording test. A formatting check, or the next person who runs the formatter, gets noise in unrelated edits. These lines should be formatted the way the formatter produces them, with no change in behaviour.

The test TwentySecondsWithoutSoundGainTwoHundredSilentChunks compares out.substr(0, 212) against a concatenation of header and out slices. It wraps that concatenation so that out.substr(56, 4) starts the last line, although it fits after header.substr(20, 36) within the line limit. In InterruptedRecordingKeepsItsCompleteChunks, the chunks vector pads the entries {"02tx", "M123"} and VideoChunk(1, 9) with two spaces after the comma. That looks like alignment into columns, and the formatter probably does not want it, since it packs arguments with single spaces. The likely cause is hand-edited wrapping that was never reformatted.

I will take the formatter's output instead of hand-aligning, so that later runs leave these lines alone. I keep every operand and its order exactly as it is. The slices are header 0..4, out 4..8, header 8..16, out 16..20, header 20..56, out 56..60 and header 60..212, and the chunk list stays in the same order. Only whitespace and line breaks move. No new test is needed, because the existing assertions keep pinning the repaired header bytes and the salvaged chunks. It would still be worth checking whether other test files have the same drift, since the formatter may flag them too.